The search test that cuts a template out of a filled matrix carries its own private copy of the code that opens the WTI daily sample file. That copy includes the wine drive-letter fallback and the parsing of "Date,Price" lines into prices, newest first. The benchmarks read the same data through a shared helper, and other tests keep their own hostile-value generators. The duplicated readers can drift apart. The test should read the WTI series the same way the benchmarks do, and it should still fail clearly when the data file cannot be read.

Today this test file defines `open_data` and `daily_prices_newest_first` in its anonymous namespace. `open_data` builds a path from `VELTRUM_DATA_DIR`. On `_WIN32`, when the first open fails and the path begins with '/', it retries with "Z:" prefixed. `daily_prices_newest_first` skips the header, parses the number after the first comma with `strtod`, and reports a malformed line through `ADD_FAILURE`. It then returns the prices reversed, so the newest come first. The benchmarks already call a `wti_series()` from a shared sample-data header that is moving under `support/` and into the `veltrum_test` namespace. Keeping a second reader here means two places decide how the file is found and parsed.

My plan is to delete the local helpers, include `support/sample_data.h`, and call `veltrum_test::wti_series()`. I choose this over keeping a test-only reader, because the search benchmark fills its matrix from the same call, and the test should see the same series. The shared helper probably has no access to gtest, so it can't emit `EXPECT_NE`/`ADD_FAILURE` diagnostics the way the old reader did. I still need to check how it reports a missing or malformed file. I expect an empty vector. So the test gets an explicit `ASSERT_FALSE(source.empty())` that names the file path, and it stops there before the later size assertion gives a less helpful message. I also need to confirm that the shared helper returns newest first and keeps the wine Z: fallback, since this test relies on both.

The other changes follow the same pattern. The benchmarks switch to the `support/` include and the qualified name. The data-fill and search tests drop their local hostile generators for a shared `hostile` class. Once this file no longer parses lines itself, its `<cstring>` and `<cstdio>` includes may be unused, and I should check them. The existing assertion that the series is long enough for `scratch + largest_stoch - 1` stays as it is.